The job time estimate doesn't match how the job actually reaches the engraver. On models that take the job one line at a time, the serial link limits the pace and should add to the estimate. On models that receive the job in parts, ahead of the motion, it should not. A standard board that connects after a part-mode model goes back to line mode. Without this the displayed time is wrong in one case or the other.

The estimator's machine description already has a linkBytesPerSecond field, and zero means "no wire cost". The estimator tests use that when they build a planner-only machine. So the display only has to fill that field correctly from what the device reports, and the estimator itself doesn't need to change. Whatever the job-time display does today, it probably doesn't decide the link rate from the reported model. The model arrives as notice 26 with a version string. A later notice 31 marks a standard board. I would rather decide the rate in the display, where those notices arrive, than teach the estimator about device models. The estimator should stay a pure function of text and machine. The 11520 figure is probably 115200 baud at ten bits per byte.

The edge case that matters is order. A part-mode model followed by a standard-board notice has to end up paced again, so the last relevant notice wins. Nothing should stay cached from the first one. The test should drive the rig's operate panel with the notice sequences and compare linkBytesPerSecond on the display's machine. It should cover a line-mode model (1.0.0) giving 11520 and a part-mode model (3.0.0) giving 0. It should also cover part mode (4.0.0) followed by 31=1 going back to 11520. That last case guards against the rate being set once and never updated.